The element-tree round-trip fuzzer does not reach 3D shape elements or lights. Today it reads arbitrary bytes as a world with three layers, as a plain element, as a canvas element, and straight into meta and primitive elements. It never registers or builds the 3D shape element, the light, or the 3D shape object they carry. Their read/write paths therefore get no fuzzing. The fuzzer should also read input into a fresh 3D shape element and a fresh light, each linked to a world. Either one must write, read again and write again to the same bytes, so serialization asymmetries in these types are caught.

Right now register_builders wires up "Econ", "Elem", "Ecan", "Canv", "Emet" and "Epri" with VemoDataBase. LLVMFuzzerTestOneInput calls round_trip with a sequence of lambdas. Each lambda creates a root, links it to the world and returns it as a VemoElementContainer. The last one builds a VemoPrimitiveElement. Any record tagged for a 3D shape element or a light has no builder, so the reader probably just rejects it. Neither type is ever used as a root either, so their own read and write code is never run.

There are two parts to this. First, the builders have to be registered: "E3ds" for Vemo3DShapeElement::db_builder and "Elig" for VemoLight::db_builder. A 3D shape element almost certainly holds a shape object, so "3DSh" needs registering for Vemo3DShape too. That mirrors how "Canv" sits next to "Ecan" for the canvas element. Without it, reading the child object would fail early and the round trip would never get to the interesting write path. I'm inferring those fourcc strings match the ones the classes write. I need to check them against the classes' own type codes, because a mismatch would quietly turn the new coverage into rejected input. Second, I add two round_trip calls that copy the primitive-element pattern: new the element, link it to the world w, return it. I'll stay with the lambda-per-root approach and not try to generalise it. The existing pattern is clear, and a light or shape element may later need its own setup inside the lambda.

The header comment at the top describes which roots are tried, so it should list the two new ones. The includes need Graphics/3D/Vemo3DShape.h, World/Vemo3DShapeElement.h and World/VemoLight.h.

One edge case is a light read as a child of some other element type. With the builders registered for every round trip, such nesting now becomes reachable, which is a good thing. Another is that VemoLight has to be usable as a VemoElementContainer pointer. The lambdas return that type, so the class hierarchy needs a check, and so does link's availability on both classes. The invariant the fuzzer pins down stays the same: whenever reading succeeds, write, re-read and re-write give identical bytes. Any data loss or asymmetry in the 3D shape or light serialization then shows up as a crash.